The simulator's figures for the status command are unreliable. Right now the first-byte latency and the total wire time for a status answer come from a single request. On a busy machine, one scheduling hiccup can inflate that number, so it swings from run to run and hides how the pacing really behaves. I want these two figures to hold steady across runs on a loaded machine, and their names in the output should make clear how they are summarised. The answer byte count should still be reported.

Today PacedFigures sends a single "s" command through Measure, waiting for 9 lines, and prints three values from that one TArrival. The first is FirstByteSeconds in milliseconds. The second is the byte count. The third is the wire time, FirstByteSeconds plus SpanSeconds. A single sample of a latency is at the mercy of the OS scheduler. If the simulator thread or the reading side gets preempted once, the first byte and the wire time jump, even though the simulator's configured pacing has not changed.

I'll repeat the measurement several times, nine runs, and report the median of each timing. A mean would still be dragged by one large outlier, and a minimum would hide real slowness. The median ignores a few bad samples without flattering the result. I'll add a small Median helper that takes the vector by value, sorts it and picks the middle element. With an odd count, values.size()/2 is exactly the middle, so there's no averaging of two elements. This needs <algorithm> and <vector>. The byte count should be the same every run, so I keep the last one rather than a median. The step measurement and the bytes-per-second figure stay single-shot; I'm only fixing the status figures.

The printed names change to sim_status_first_byte_median and sim_status_wire_time_median so readers know what they're seeing. Anything that parses the old sim_status_first_byte or sim_status_wire_time keys probably needs updating, and I should search for it. Running the status measurement back-to-back on the same port assumes each Measure fully drains its answer before the next one starts, which is worth confirming.